Several command-line program test suites each carry their own copy of the same plumbing: reading a file into a string, listing a folder's files, a status/stdout/stderr result type, a per-test scratch folder created in the temp directory and removed afterwards, and the code that launches the program with arguments and standard input and captures its output. The copies have already drifted slightly in naming and detail. I want one shared version that every program test suite uses, so a fix or improvement to how programs are launched and scratch folders are managed happens in one place. Test behaviour must not change.

In this suite, the BrackwenProgram fixture builds its own scratch folder named from "brackwen_main_" plus the process id. It wipes and recreates the folder in SetUp and removes it in TearDown. Its run method writes the input to a stdin.txt in that folder and fills a cli::ProcessSpec with BRACKWEN_PROGRAM and the arguments, redirecting standard input, output and error to files there and setting the working directory. It calls cli::runProcess, expects an empty error string, and slurps the two output files into a Result. The Tamsell, Ormandel chains and chains scratch-folder fixtures repeat nearly the same code. Only the program, the folder prefix and small details such as the chains fixture skipping stdin and workDir differ.

I'll move slurp, filesOf, the result struct and the scratch-folder lifecycle into a shared test-support header as a base fixture. The base also gets one helper that runs a given program in a given working directory with arguments and input. Each suite then keeps only its specifics. Here run becomes a one-line forward, and inputFolder stays local because it builds a pedigree folder rather than the standard data-plus-settings folder. I prefer a base fixture over free helper functions because root_ has to live across SetUp, the test body and TearDown. The two suites that copy the golden data and write multAl_in.txt can share a folder helper too.

Some edge cases need care. The chains fixture passes an empty working directory and empty input, so I need to check that runProcess treats an empty workDir as "inherit". The shared folder name must be unique per test and per process, since suites no longer have their own prefixes. Fixtures that override SetUp must call the base SetUp first. The EXPECT_EQ on the runProcess error belongs inside the shared helper. While touching Tamsell, I'll brace an if that wraps a streaming EXPECT_EQ to avoid ambiguous-else warnings. The existing suites, passing unchanged, are the check that behaviour is preserved.